The X11 accessibility backend's two central functions have grown too big. Reading window and application attributes is one long body that mixes three kinds of element. Setting a window's frame mixes un-maximising, waiting for the window manager, size-hint arithmetic and two different ways of sending the request. This makes them hard to review and risky to extend, for example with new attributes or new window-manager quirks.

I want the same behaviour, with the same error codes and timing bounds, laid out so that each concern can be read and tested on its own.

Right now `copyAttribute` handles the system-wide element, application elements (AXRole, AXWindows), the AXPosition/AXSize hot path, and every other window attribute, all in one body that shares a single `WindowQueries`. The AXSubrole switch over `WindowType` sits inline in the middle of it. `setFrame` is even denser. It reads geometry and the primary origin. When a manager is running, it removes the maximised state, polls every 2 ms until the state is gone, and then waits for the extents to hold still for 20 ms, capped at 0.1 s. After that it converts the wanted size into a client size using the extents, the border and `WM_NORMAL_HINTS`. Last, it sends either a `_NET_MOVERESIZE_WINDOW` client message or a direct configure. Position, size, flags and error are all loose locals threaded through the whole body.

Nothing is broken. The problem is only structure. I'll split `copyAttribute` by what it is asked about. Application elements go to one function and the frame attributes to another. Everything that first has to prove the window exists with a get-window-attributes round trip goes to a third. The subrole mapping becomes a free helper that returns a string. `setFrame` becomes a short sequence of steps: un-maximise when managed, read the frame, compute a request, then send it one of two ways, and map a failed check to cannotComplete or invalidUIElement as before. The request becomes a small value holding booleans for position and size, root x/y, client width/height, and the hint-refusal error. Both send paths then read the same data. The EWMH flag bits are built only inside the manager path, so the direct configure path never has to decode them. I could have kept one body and added comments, but then the polling loops would stay out of reach of any narrower test.

The helpers need the connection and the deadline. Rather than pass both everywhere, I'll have them take the `WindowQueries` and use its `connection()` and `deadline()`. I still need to check that those accessors exist and return what `WindowQueries` was built with. Since each `WindowQueries` is built from the caller's deadline, the un-maximise loop and the settle bound should keep the same limits. The header also has to include the window-queries header, because the new private declarations name `WindowQueries` and `Extents`. Most helpers can be static. `applicationAttribute` and `windowAttribute` cannot, because they call `windowElement` and `application`.

A few edge cases need care. AXWindow will now return `windowElement(w)` instead of echoing the incoming element. That should be equivalent for a window element, but I need to check that nothing else carried on the element, such as whatever `deadlineFor` reads, is lost. The subrole helper gets a trailing return of "AXUnknown" after the switch. Today an out-of-range `WindowType` would fall out of the switch into the later name checks. With the helper it yields AXUnknown, and the compiler also stops warning about a missing return. In AXPosition/AXSize, `primaryOrigin` must still run before `frame`, so it stays two round trips.

The size computation has to keep one quirk. When the hints force a different size, it still sends the closest accepted size but reports cannotComplete. It also reports invalidUIElement when the frame cannot be read, or when the send check fails for a live connection before the deadline.

Tests should pin down several things. AXWindows should list only the clients whose pid matches, and it should fail with cannotComplete on a broken connection or a passed deadline. AXPosition should be relative to the primary monitor's origin. A vanished window should give invalidUIElement. Subroles should come out right for transient and modal normal windows. A maximised window should be un-maximised before resizing. A hint-constrained resize should return cannotComplete while still applying the closest size. The unmanaged path should configure the window directly with only the requested fields.